When the server is told to stop, a client can lose a request without any answer. An idle kept-alive connection is closed at once, even if its next request is already on the wire. A connection accepted around the stop is dropped, and connections still waiting in the backlog are reset. A pipelined request behind the last served one is also discarded. The client then sees a bare close or reset and cannot tell whether its request ran. Every request that meets a stop should get either its normal answer or a 503 with "Connection: close" and a Retry-After.

Today a stop cuts connections off at several points. TSession::Stop closes an idle connection straight away, and WaitForRequest closes as soon as Stopping() is true. TServerState::Add returns false once stopping, so the session is never run and its socket is just released. TListener::OnAccept returns early when the acceptor is closed, dropping a socket it already accepted. TListener::Stop closes the acceptor, which resets anything still waiting in the backlog. In SendReply, keepAlive is false whenever Stopping(), so a pipelined request already sitting in fBuffer is never answered. Each of these can hit a request that the client has already sent, and the client only sees a close.

The underlying cause is a race we cannot remove. A client may send a request at the same moment we decide to stop. Closing an idle socket immediately is therefore never safe for that request. Instead, I want a stopping connection to still read whatever arrives and answer it with a 503 that carries cStoppingText, Retry-After and Connection: close. SendBusy already builds that reply. I will check Stopping() in OnHeader, before the framing checks, and again in Dispatch, which covers a request whose body was still arriving when the stop came.

An idle connection cannot wait forever, so I give it a short grace period. A steady_timer, fStopGrace, is armed from Stop when the connection is idle, and from WaitForRequest when it begins waiting during a stop. When the timer fires while fIdle is still set, it cancels the stream. The read then fails, and because we are stopping it goes through LingeringClose rather than Close. That reads the client's end of stream first, so late bytes do not turn the close into a reset. A read that completes cancels the timer. For a pipelined request I keep the connection alive when fBuffer is non-empty even while stopping. WaitForRequest then goes straight to ReadHeader, the request gets its 503, and the connection closes after that.

On the listener side, Add no longer refuses a session, and OnAccept admits any successfully accepted socket even after the acceptor has closed. I split the admission logic out into a helper so that Stop can reuse it. Stop accepts synchronously, up to a bounded number of times, before closing the acceptor. The loop breaks on the first error, which is probably what happens once the backlog is empty, because the acceptor does not block. Those sessions start out as stopping ones.

Draining also has to change. Sessions can now be added after Stop, so the set being momentarily empty does not mean the server is drained. WaitUntilEmpty must also wait until the listener reports that it has closed, and that report has to notify the condition variable. A refused client's bytes being drained, or an idle connection inside its grace period, should not make WaitUntilDrained report failure. So when the wait times out, it still returns true if no worker or test-lane request is busy, and Join ends what remains. The header comments for Stop and WaitUntilDrained need to describe all of this.

A test should send requests on kept-alive connections just before and just after SIGTERM, shifting the timing from round to round. It should include one connection that pipelines two requests and one connection opened around the stop. Each request must get either its normal answer or a 503 with Connection: close, a Retry-After header and "shutting down" in the body. A refused connect is acceptable, because nothing was sent on it. No request may meet a bare close, and each connection must then end cleanly. The existing SIGTERM-under-load test must also accept this 503 as a valid outcome.